The computer-player tests are split into small cases that repeat each other's setup. The check that a turn makes its decisions before throwing the dice repeats the mortgage-lifting setup almost exactly. The two swap tests, one for swaps that complete a group on both sides and one for announcements and refusals when a side cannot pay, cover one behaviour in two places. I want these folded together, with names that say what each test checks, and with the same assertions kept: the ordering of the turn, the announcement texts and the refusals.

Right now LiftsAMortgageOnlyWithMoreThan10000LeftOver starts a game with Start({1, 0}), gives player 0 deed 4, loops over money amounts checking when the mortgage is lifted, and checks the announcement text. A separate test, TheTurnStartsWithTheDecisionsThenTheDice, repeats that Start and Own. It mortgages deed 4, puts the player on square 6, queues dice 1 and 2, ticks, and then checks three things. The log must begin with "picture:6". The lift message must come before "dice:1:2". The dice must appear at all. Both tests exercise the same lifting rule, and the second one only adds the question of when it happens in a turn. So I move that check onto the end of the first test and put "before the dice" into its name.

The merged part cannot assume a fresh state. The loop leaves messages in the frame, so I call frame.Clear() before the second half. Otherwise log.front() would be an earlier entry and not "picture:6". The loop also leaves deed 4 in whatever state the last iteration produced, so I set mortgaged back to 1. The money is less certain. The second half runs with whatever P(0).money the last loop iteration left, so I need to check that it is still enough for the lift, given the more-than-10000-left-over rule. If it is not, no lift message is logged, std::find returns the end iterator, and EXPECT_LT(lift, dice) fails while the dice are still found. That failure would at least be visible, not silent, and I keep EXPECT_NE(dice, end) so a missing throw is caught on its own.

The swap tests get the same treatment. SwapCompletingAGroupOnBothSides ends by comparing frame.messages against the two announcement lines. SwapAnnouncementsAndRefusalWhenEitherSideCannotPay starts with its own Start({1, 1}) and new ownership. I join them into one body. The second Start call stays where it is, so it sets up the refusal scenario just as it does now. Whether Start fully resets ownership, money and the frame's message list still needs a look. If it does not, the later message comparisons could pick up leftovers from the first half. The new name says both that swaps completing groups are announced and that they are refused when either side cannot pay.

No production code changes here, so the checks that matter stay as they are. The exact announcement strings stay, the trade-value cases are untouched, and the building test keeps its final money of 0. What the merged mortgage test must pin down is the order within a turn. The picture of the current square comes first, then the decisions such as lifting a mortgage, then the dice.